A generator that fills only one of a question's two data lists still passes the exact check. The harness reads File1 and File2 as they are, so a list the generator never wrote is read as whatever value was left there. The harness should stop with a clear message that names the stale value whenever a check reads a data list the question did not write. The harness's own tests should prove this for each list, and prove that a question writing both lists is still read normally. Otherwise a forgotten data list can slip through unnoticed.

The column reader in the harness decodes any string it is given. In the exact-check setup, a question's File1 and File2 start with known stale values. If a generator forgets to assign one of them, the check decodes that leftover string as if it were real data. It is unclear what that decode yields. It may be empty, or it may simply read wrongly. Either way the failure, if any, does not say what went wrong. I want the reading path to compare the string against the stale fields first and stop with "data list left stale" and the value itself. Since File1 and File2 carry different stale values ("stale data list" and "stale.png"), the message also tells which list was forgotten. A second message covers a string that decodes to nothing at all.

The refusal uses qFatal, so that a broken generator cannot go on to compare numbers. The cost is that the check can't be tested in-process: qFatal aborts, and QtTest can't catch that. Installing a message handler that throws would be an option, but it would change how the harness fails everywhere just to suit one test. A cleaner way is to have the test binary start itself again as a child. An environment variable tells the child to build one question the way the exact check does, read both lists, and print what it read.

For that, the file needs its own main in place of QTEST_GUILESS_MAIN. It checks the variable first and only otherwise creates the QCoreApplication and calls qExec. The child sets its core limit to zero before doing anything. An expected abort should not leave a core file behind on every test run.

The question in the child is a small range question. It draws five values and writes them into File1 and File2, except for the list named by the variable, which it skips ("neither" writes both). It answers max minus min and calls finish. Before that, an ExactRun with one question is opened and advanced, so that the stale fields exist as they would in a real check. The child then calls harness::column on both lists and prints both sizes. If it gets past the reads at all, it exits with 0.

The parent test has three rows. With "neither", the output has to contain "read 5 and 5 values", the exit must not be a crash, and the exit code must be 0. This row is not filler: it shows the child path itself works, so the two refusal rows can't pass for the wrong reason. For the File1 row, the output must contain `data list left stale: "stale data list"`. For the File2 row, it must contain `"stale.png"`. In both, exitStatus must be CrashExit. The printf goes to stdout and qFatal goes to stderr, so I read both streams and search them together. The full output goes into the failure message so that a mismatch can be diagnosed.

The file header comment should now also mention this fourth property of the harness. Elsewhere, the exam tests are moving away from hard-coded counts and toward the exam tables, but that is separate work. Here the only extra needs are DataList for building the lists, QProcess, and the system headers for minmax_element, printf and setrlimit.